When a long list of files is copied or moved, the progress window shows only a bar. It gives no file count and no estimate of how much time is left. For large transfers, such as thousands of files, users cannot tell how far along the job is or whether to wait. The front end should show "done / total files" and an estimated time remaining while a file list is transferring. For only a handful of files it should show nothing, and the text should clear when the transfer ends or the session closes.

OperationRunner already reports progress through the sink with ProgressMaxChanged and ProgressPositionChanged. SetProgressMax and SetPositionLocked return early when the value has not changed. There is nothing that turns these figures into readable text. The caller does not know when the bar's figures mean "files" rather than some other unit. So I need an explicit window, opened with BeginFileCount and closed with EndFileCount, in which the runner treats position_ and max_ as file counts. I record a steady-clock start time at the start of that window so elapsed time can feed the estimate. I use steady_clock and not ctime because wall-clock jumps must not distort the pace.

I keep the formatting in a separate pure function, TransferCountText(done, total, elapsedMs), so it can be tested without a runner. The runner's CountTextLocked builds the text, compares it with the cached countText_, and sends ProgressTextChanged only when the text differs. This matches how the other progress values avoid repeat notifications. Both SetProgressMax and SetPositionLocked recompute while counting_ is set. CloseSession also clears counting_ and sends an empty text, so a canceled or abandoned transfer does not leave a stale count on screen. The ProgressSink interface needs the new ProgressTextChanged callback, and every implementer probably needs to handle it.

Tests should fix the formatter's cases: small totals give an empty string, too little elapsed time gives "time left not known yet", and there are minute, second and hour/minute forms, with a bare count when done equals total. A runner test should check the sequence of text events for 20 files, ending in an empty text. For 4 files it should check that no text events appear at all.